The program can export a drawing only as an emTeX picture or as PostScript, and it can import only picture files. Users who write with pdfLaTeX, LuaLaTeX or XeLaTeX need a TikZ picture they can \input or compile on its own as a PDF. They also need to read such a file back, both from the import menu and as the file given at start.

Right now Exportendung maps the export kind to ".vkp" for 1 and ".vkx" otherwise. ExportSchreiben calls either PsExportDatei or LatexExportDatei, and Exportierenunter1Click picks the dialog filter with a plain ternary between "s42" and "s41". On the import side, Dateibefehle::Importieren calls PicImportieren and ImportClick offers only the "s40" filter, so a .tikz file can't be chosen or read. I'll add a third export kind, 2, with the ".tikz" ending. Its filter comes from a small Exportfilter helper rather than a growing ternary. For kind 2, ExportSchreiben asks a yes/no question about writing a document of its own and passes the answer in as Tikzoptionen.eigenstaendig. Import goes through a general DateiImportieren that probably dispatches on the ending, and the open dialog lists the TikZ filter next to the others. The converter's help texts also need .tikz, --cp1252 and --standalone.

The test in DateienTest draws two lines and exports as kind 2, answering yes. It checks that exactly one question was asked and that the file contains \documentclass. It then imports the file through ImportClick, and also opens it as the start file of a second window. Both drawings must come back equal to the original, with no messages in either window.